The processing stages only learn the sample rate when they are prepared, so they cannot know in advance how large the audio blocks will be. Anything they need per block has to be sized on the fly, which is unwelcome on the audio thread. Preparing a stage should also tell it the largest block it should expect, so it can set itself up ahead of time. Blocks longer than that must still work. The Tame tests, like the tests for the other stages, need to prepare their stages this way and keep checking the same behaviour.

Every Tame test builds a vesk::TameStage and calls prepare with only the sample rate, kRate at 48000. The stage then receives audio through the run helper, presumably in chunks of kBlock, which is 512. At that point the stage knows the rate but not the block size. Anything it keeps per block, such as scratch space or per-sample gain curves, probably has to be sized lazily or guessed. Both are poor fits for real-time processing.

The fix follows what a host already provides. Prepare takes the largest block size alongside the rate, so the stage can allocate once, outside the audio callback. I am changing prepare on TameStage and on the other stages together: WidthOutput, TightStage, Equaliser and Compressor all get the same second argument. Every test caller has to follow. In the other test files I am adding a file-local constant of 512, with a comment saying it is the longest block the stage is prepared for and that the stage takes longer ones as well. That contract matters. A host can exceed its announced maximum, and tests sometimes hand over large buffers, so the stage has to cope, probably by working through an oversized block in pieces.

In this file I already have kBlock, so I define kMaxBlock as kBlock rather than writing 512 a second time. The value the stage is prepared for then stays tied to the block size the tests feed it, and if someone changes kBlock the two cannot drift apart. I keep a separate name rather than passing kBlock directly, because "the block I process in" and "the largest block I promise" are different ideas even when they are equal here.

Each call site changes in the same way: the arming test, the 18 dB cap test, the High-versus-normal loop, the zero-amount test, the lambda in the silence test, the two stages in the Off test, and the per-channel test. The Off test matters most. It compares an interrupted stage against a continuous one, so both must be prepared identically, with the same rate and the same maximum. Otherwise any difference could come from preparation rather than from the Off path.

Some buffers are far longer than a block. The silence in the arming test is half a second, 24000 samples. Whether run slices it into kBlock chunks still needs a look. If any path passes the whole buffer at once, it exercises the longer-than-prepared case, and the stage has to give the same result it would give in pieces. I cannot rely on the slicing being there.

None of the assertions should change. The arming window, the 18 dB cap, High cutting harder, zero amount still detecting, silence freezing the reference, Off leaving the units untouched, and per-channel units all describe behaviour that prepare's new argument must not alter. Beyond keeping these green, a useful addition is a test that prepares with a small maximum and processes one block larger than it. Its output and reduction meter should match the same audio fed in blocks within the maximum.